The updater reads some files back from its cache folder, such as its logs and cached replies. Today every such read goes by path, and a link at that path is read as whatever file it points to. A user who can write the cache folder but not the product can put a link there, or a file of their own, and a run as root then reads something it should not. We want a way to read a regular file below a folder that has already been opened and checked, without ever going through a link. It should report missing files and refusals the same way existing reads do.

Right now `ReadRegularFile` does everything in one body. It clamps `maxBytes`, opens the path with `O_RDONLY | O_NONBLOCK | O_NOCTTY | O_CLOEXEC`, `fstat`s the descriptor, refuses anything that is not a regular file, and reads up to the cap. The open is a plain `::open` on the path, so a link at the last component is followed, and so is any link on the way. The header says as much: a link to a regular file is read as that file. For the cache that is exactly the problem.

The fix is not to bolt `O_NOFOLLOW` onto this function. That would still let a link in an earlier component lead out of the folder, and callers elsewhere rely on link-following. I'll split the work instead. The open flags become one shared constant, and everything after the open moves into a private `ReadOpened(fd, maxBytes)` in an anonymous namespace. The clamp moves with it, so both entry points get it. `ReadRegularFile` keeps its behaviour: open by path, then hand the descriptor over. The new entry point, `ReadRegularFileBelow`, takes a `ConfinedFolder` and opens through `folder.Open(path, kReadFlags)`. I expect that to resolve below the folder and fail with `ELOOP` on a link, but I should check its contract.

The edge cases come down to how errors map. If the folder is not open (missing, or reached through a link), there is nothing below it, so I return Missing with `folder.Error()`. `ELOOP` from the open becomes NotRegular with the text "a symbolic link is not followed". `ENOENT` becomes Missing, and anything else becomes Failed. For those two I take the text from `folder.Error()`, since `ConfinedFolder` probably records a fuller reason than `strerror` gives; that needs a look. The header needs only a forward declaration of `ConfinedFolder`, plus a comment saying links are refused. The cache-reading callers still have to be moved onto the new call.

Tests should pin down several cases:
- A regular file below the folder reads exactly as `ReadRegularFile` would read it, including the cap.
- A link at the path comes back NotRegular and the file it points to is not read.
- A link in an intermediate component that leads outside is refused.
- A missing file or a folder that is not open gives Missing.

The broader run tests, with links planted in a world-writable cache pointing at a root-only file, should show the secret is never read and the planted list is not believed.